While a pane shows its spinning "connecting" indicator, clicking on the indicator does nothing. It should behave like a click on the pane itself. A single click should select the pane. A double click should maximise it, and a second double click should restore the wall. The indicator covers nearly the whole pane, so today a connecting pane is effectively unclickable.

At the moment CVideoFlash::ProcessMessage handles erase-background, cursor and timer messages, and the timer drives the spinner's Advance. Every other message falls to the default branch, which returns 0. The indicator is a child window sitting over the panel, so left-button presses and double clicks land on it and never reach CVideoPannel, which is probably where selection and maximise/restore are decided. The cleanest fix is for the indicator to forward WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to its parent with the original wparam and lparam, through PassToParent, and report them handled. That keeps the pane's existing behaviour as the single source of truth instead of duplicating it. For that, the lparam parameter needs a name. I'm not sending any other messages on, to keep the change narrow. I still need to check that the coordinates in lparam are acceptable to the parent, since they are relative to the indicator window.

The test turns the indicator on for pane 2 and clicks the flash window. It then expects selected_index to be 2. A first double click should leave count at 1, and a second should bring it back to 4. Finally the test turns the indicator off.